When CAL_ANS.DAT is missing, read_cal_ans prints its error, may wait for a key press, and then ends the whole process on the spot. Engine failures should reach the surrounding start-up as ordinary failures instead. Then they are shown once, give the failed exit code, and can be tested in-process without death tests.

Today read_cal_ans handles a missing CAL_ANS.DAT by writing the Japanese "--- ERROR ---" text with write_console_text. Then it calls a local wait_for_key, which reads a character only when stdin is a terminal, and then std::exit(kEngineFailed). Other parts of the engine work the same way: fail_with_message, zero_clear, engine_fatal and ask_to_continue_with_zero all exit directly. Because of this, the tests need EXPECT_EXIT with a dup2 trick, and no caller can clean up.

I'll throw the console-kind failure that other engine code now uses, EngineFailure::on_console. It carries the same text, and the flag is set to true because this message should still pause for a key. zero_clear passes false because it never paused. Showing the failure and choosing the exit code move into run_engine_job, so the isatty and getchar helper leaves this file, along with the unistd, cstdlib, engine_frame and console_text includes. The functions also move into namespace kova::engine, so the header and the callers probably need a look. The test should check that the failure is of console kind and that its text matches exactly. The short-file case should still produce its "error:" box text.